Today the updater replaces the install folder wholesale once a release is staged, and it deletes the old folder. The only check is that the relaunch program exists. So a wrong or shared folder could lose unrelated files, and a partial release could be swapped in. The installer should refuse both before anything moves. The updater should flag a bad release right after extraction instead of at quit.

Right now install() waits for the app to quit and confirms the staged path is a directory. It checks only that the relaunch program is a regular file, then renames the install folder aside and deletes the old copy afterwards. If the install folder doesn't exist, hadInstall lets the swap go ahead. Nothing confirms the folder is really ours. An install folder pointed at something like a home directory would be wiped along with the user's files. A release missing files, or carrying extras, would also be accepted. I'll use the application folder's manifest. The install folder must open as an application folder and hold nothing unlisted, otherwise it is left as it is. Because of that the hadInstall path goes away, and a missing folder now fails.

The release check goes into a public checkRelease(staged, program). It fails if the manifest can't be opened, if any named file is missing, if any entry is unlisted, or if the program is not listed. Updater::cycle calls the same check after extraction and rethrows as extractionFailed, which replaces its own is_regular_file test. That way the user finds out early instead of at quit. The test fixtures need to write real application folders with manifests, and the relaunch path becomes "start". Tests should cover a foreign or stray-file install folder, a missing file, an extra file and a missing program, and each case should leave the installed copy untouched.